The exprvalue drill tests carry their own copy of the loop that runs a generator over many seeds and problems. Another drill test file has the same loop, so the two can drift apart. The tests also only check what a generated problem looks like, not the order in which its numbers come from the random stream. A refactor that draws the same kinds of numbers in a different order would pass unnoticed, yet it would change every problem a given seed produces. I want the review XY, product-difference and hundred-pair generators pinned to their exact draw order.

Today the local overSeeds template does the whole job itself. For each of the SEEDS seeds it calls PaRandomize, sets FMAESU to seed % 50, and then runs the generator PROBLEMS times. Each time it hands check the key number from before the call, and it stops on a fatal failure. The square-difference tests have the same loop with 80 instead of 50, plus an assertion that the key number is remembered. I want one shared version in a small test header, ombrel_test::overSeeds, taking the generator, seed count, problem count, key modulus and check. The local template then becomes a one-line forward passing 50.

The other file's extra assertion moves into the lambda it passes. It checks for a fatal failure first, so the ASSERT on FMAESU does not run after a fatal failure in check. Putting a flag for that assertion into the shared helper would be clumsy, so the lambda is the better place.

The bigger need is a test that pins the draw order. The existing tests check ranges, signs and avoided values. That is enough to catch wrong problems, but not a reordering that still yields valid ones. My approach is to record the seed's stream and replay it by hand. I add a small Draws class. It reseeds with PaRandomize, reads 64 PaRnd values into an array, and reseeds again so the generator under test sees the same stream. Its next(range, offset) mirrors the generators' integer draw as PnFInt of the value times the range, plus the offset. Its signedNext takes a magnitude, then a sign draw from 0 to signs - 1, and makes the magnitude negative when the sign draw is below negatives.

With that, the test replays each generator in turn. For GENREVIEWXY, c1 comes first, and a value of 1 becomes -1. Then come p, q, c2, r and s. The fourth one, F_A(4), uses three sign outcomes with two of them negative. Then x and y follow, and y becomes x + 1 when it equals x. For GENPRODUCTDIFF I set FMAESU to 2 + seed % 3. The test then redraws x (negated), y and k together while k equals that remembered value. For GENHUNDREDPAIR I set FMAESU to 11 + seed % 28. The test redraws d and c together while d equals it, and maps a d of 20 or 30 to 45. The expectations are T_A and F_A slots and X, read right after each generator runs.

On edge cases: the rejection loops can consume more values than one pass needs. Reading through values_.at means an overrun throws rather than reading garbage. Sixty-four values is far more than a few redraws need. Choosing FMAESU per seed inside each generator's range makes sure the rejection branches are actually exercised across seeds. I trace each seed with SCOPED_TRACE and return on the first failure, so a broken order reports one seed instead of 142.

Other files still need a look. The shared header has to exist and keep the old loop's behaviour exactly: the reseed per seed, FMAESU set from the modulus, the key handed to check before generate, and the stop on fatal failure. Otherwise the square-difference and exprvalue property tests quietly change what they cover. It probably also needs a test-target entry for the header. I also need to confirm that PnFInt and the F_A/T_A accessors are reachable from this test through the headers it already includes.